The picture to colour that the tracer makes from a drawing often has tiny breaks where two lines almost meet. They are too small for a child to notice, but a paint-bucket fill runs straight through them and floods the neighbouring region. The tracer should hand over line art whose regions hold a fill wherever the eye sees them as closed. The tracer and the page judge should also share the same thresholds, so that a page made to a rule is a page the judge accepts, and a tolerance changed in one place cannot drift from the other.

Right now TraceLineArt has its own kStraying of 0.03. It multiplies that by the diagonal of the ink's bounding box to cap how wide gaps are bridged. The judge carries the same 0.03 as kNearOutline. Specks takes its kSpeck ratio through the PictureJudge.h include. These are two copies of one rule and a reach into the judge's header for another. Once the shared rules header exists, I can drop the include and kStraying, use PageRules::kNearOutline and PageRules::kSpeck, and trim the kNarrowGap comment so it no longer talks about parts of the diagonal. The value is the same 0.03, so `widest` should come out exactly as before.

The real defect is leaks. CloseGaps bridges the outline where the child's path crosses gaps, but nothing closes small breaks between inner lines. The judge is about to fill the background from the picture's edge with a 4-connected flood, so a break of a pixel or two will show up as a fault. I'd rather not hunt down line ends and draw joins, which is fiddly and misses near-misses that are not true ends. A morphological close of the ink with an ellipse of width 2·kLeakGap+1 seals any break narrower than about that, and ORing the result back into ink only ever adds ink. I place it after CloseGaps and after the figure is counted, so the figure search and the gap widening are untouched. The outline band computed afterwards will see the closed ink, and that probably needs a look.

The close also fills narrow notches and slivers between parallel lines that are closer than the element. I accept that, since such spaces are too small to colour anyway. Corners can grow slightly rounder, and closing at the image border depends on OpenCV's default border handling, so a line ending near the edge deserves a check.

A test should draw two strokes whose ends stop a few pixels apart around a region. It should assert that a 4-connected fill from outside no longer reaches inside, and that strokes further apart than twice the leak gap stay open. Another test should confirm `widest` is unchanged for a known drawing.